The D-shaped nine-pin plug shell is drawn in three places: the port lamp picture, the small port icon and the program picture. Each spells out its own four-corner outline by hand. They already agree in shape but can drift apart, and any change to the look has to be made three times. The shell should have one shared definition that every caller uses, while each keeps its size.

Today `PortLampPicture` builds a `QPainterPath` by hand. It runs from (3, 9) to (29, 9), then narrows to (25.5, 23) and (6.5, 23), and closes. So it is a trapezoid inset 3.5 at the bottom on each side. The port icon does the same with 2, 22, 5, 19 and an inset of 3. The program picture uses 9, 55, 27, 45 and an inset of 5. All three are one shape with different left, right, top and bottom edges and a bottom inset. I plan to move that into one helper that takes those five numbers. I prefer this to keeping the three copies and adjusting them together, because they differ only in parameters. The helper needs a home that all three files can include. The program picture lives outside the `comm` namespace, so it has to qualify the call.

This file then no longer needs its own `QPainterPath` include. Pens, brushes and gradients stay as they are at each call site. The inset has to stay under half the width, or the bottom edges cross. A test should check that the helper's path for each set of arguments keeps the old corner points. It should also check that the rendered pictures stay pixel-identical to before.